When a PDF paints in a Separation colour space whose colorant is None, or in a DeviceN space whose colorants are all None, the renderer still draws the shapes. It runs them through the tint transform into the alternate space, which usually comes out as some visible colour, often black. The PDF rules say the colorant None never marks the page, so those fills and strokes should leave nothing behind. This matters because documents use None spaces for invisible construction or knockout marks, and these now show up as stray shapes in the rendered output.

Today the resolver builds a TTintSpace for both Separation and DeviceN arrays. It passes only the family, the component count, the alternate space and the tint transform. Nothing records which colorants the array names, and TPDFContentRun::Paints refuses only Pattern spaces. So a None separation gets its tint mapped through the alternate and painted like any other colour. The base colour space class is getting a virtual Marks() that defaults to true, and Paints will also check it. What is missing is a space that can answer false.

I'll work out the answer when the array is resolved and store it in TTintSpace, which overrides Marks(). For Separation, item(1) is the single colorant name. For DeviceN, item(1) is an array of names, and the space marks if any one of them is not None. A mixed DeviceN still paints, because the other colorants are real. I resolve each entry, in case a name comes as an indirect reference. I could instead treat None as a colour that maps to nothing inside ToColor. But ToColor has to return a TColor, and skipping the whole paint operation is simpler. It also keeps the colour cache and the transform out of it.

Edge cases: if item(1) is not a name, it is not treated as None, so the space still marks. A DeviceN whose names array is missing gets components 0 and marks false before the existing count warning runs. That path needs a look to confirm it stays harmless. The isNone check compares the name value to "None" exactly. A test should cover a None Separation fill and a None stroke that leave the page untouched, a DeviceN of only None that paints nothing, and a DeviceN mixing None with a real colorant that still paints.